The media tool cannot use capture devices, cannot read Y4M files, and cannot write Y4M or PNM output; each of these fails with "not in this build". Users want those sources and sinks to work. File sources must still let the run notice when the input file ends.

In this header, BuiltSource carries the element, its output pad and the fps. File sources go through a reader-source helper that takes an on_end callback directly. I am switching file input to the library's video file source. It reports end of file through a sigslot signal, end_of_file_signal_, and takes no callback. So something has to adapt that signal into a single on_end call, and it has to live as long as the source. A bare lambda connected to the signal cannot disconnect itself when it goes away. A has_slots object can, so I add a small EndWatcher that derives from has_slots with multi_threaded_local. The comment notes the signal arrives on the source's scheduler. onEnd uses std::exchange so the callback fires at most once, and a null callback is harmless.

BuiltSource gets a shared_ptr to the watcher. The synthetic and device sources pass nullptr, and the file path passes the watcher. Every brace-initialised return has to list the extra field. A test should check that end of file calls on_end exactly once, even if the signal fires twice.